The duplicate finder's tests leave three gaps. The cancellation test is racy: it cancels on the first progress report from the confirming stage, so the small pair may not have been read whole yet and its group can be dropped, which makes the expected result nondeterministic. Nothing checks a set of same-size files larger than the number read side by side, where one file differs only deep in its middle. Nothing checks that a finished search gives back its read buffers. I want the cancellation test to be deterministic, and I want the other two behaviours covered by tests.

The cancellation test today sets `cancelled` and records `bytesSeen` on any `Confirming` stage it sees. It then expects the small pair to survive as a group while the big pair is dropped. That only works if the small files were already read whole when the first confirming report arrives, and nothing guarantees this. On a busy machine the report about the big files can come first, and the small group disappears. The test's claim is right, but its timing is luck.

The search does not report when the small files have been read, so the test needs some other signal for it. I'll use inotify on the `small` folder and count `IN_CLOSE_NOWRITE` events that carry a name; events without a name belong to the folder itself. Each small file is closed twice, once after its first block and once after its whole read, so four closes mean the pair is done. The progress callback waits for those four, and only then sets `cancelled`. The callback returns early once `cancelled` is set or when the stage is not confirming, so only the first confirming report waits. Waiting inside the callback looks like it could deadlock, but the small pair is never read by the thread that waits: the big pair reports its first 16 MiB long before. The wait polls with a one-minute limit and returns false on timeout. I assert on that, so a hang fails clearly and does not run forever. The `bytesSeen` check stays as it is, under 40,000,000.

The second gap is a set of same-size files larger than the number of files read side by side, which probably makes the finder digest them one by one. The helper `content` probably varies only in the middle of a file, so an odd file built from a different fill character differs past the first block and between head and tail. A sampled comparison would therefore wrongly group it. Nine identical files plus one odd file, at 100,000 and 1,000,001 bytes, should give exactly one group of nine. That group's hash should equal the sha256 of the shared content, and `odd` should not be in it. The odd size and the size above a megabyte probably cover the edges of block and chunk boundaries.

The third gap is memory. If any worker thread keeps a 1 MiB read buffer after the search returns, repeated searches leave that memory held. I'll measure the heap with `mallinfo2` as `uordblks + hblkhd` before and after a search, and allow less than 256 KiB of growth. The result groups take only a few kilobytes, so that limit is generous for them while still catching a kept 1 MiB buffer. The fixture is twelve files of 3,000,000 bytes in three contents, which should give three groups. The check runs in a fresh process through `EXPECT_EXIT` with the "threadsafe" death-test style, so buffers left by earlier tests do not count. A trivial `tbb::parallel_for` starts the worker threads before the baseline is taken, because those threads live on and their own setup should not count as leaked memory.

The includes need `malloc.h`, `poll.h`, `sys/inotify.h`, `unistd.h`, `tbb/parallel_for.h` and `atomic`. The finder itself probably also needs work so that the last two tests pass: digesting large same-size sets whole, and releasing thread-local read buffers when the search ends. That still needs a look.